Preparing an import from a large source file reads the whole file before anything comes back, and callers get no sign of how far along it is. Callers need an optional way to follow the reading as a fraction from 0 to 1, so the interface can show progress instead of looking frozen.

Today `Workspace::prepareImport` hands a per-chunk lambda to the reader. The lambda writes each chunk, adds `bytes` to `at` and returns true, but nothing outside the workspace learns how far it has got. `SourceSummary` records `live` and `deleted` but not how many records the file holds in total, so there is nothing to divide by. I plan to have the reader copy the header's record count (`count_`) into a new `records` field on the summary once the header is read. Then `prepareImport` can take an optional `std::function<void(double)>` that defaults to empty, so existing callers and the header declaration's default arguments keep working. Each chunk reports `live + deleted + count` over `records`.

I am measuring by records rather than by `at` against the file length. The header count is what the summary will hold, and records are what a user thinks of as rows. `count` seems to be the chunk's records not yet added to the tally, but I want to check that so the fraction does not count some records twice. Before the header is read, or for an empty file, `records` is 0, so I skip the call in that case to avoid dividing by zero. I also skip it when no callback is given. A test should check that the values never go down, that they end at 1 for a well-formed file, and that nothing is called when no callback is passed.